The language choice lives in a top-level menu of its own, "言語/Language", which appears only when more than one language is installed, and the menu bar has no place for other player settings such as key bindings. We want one Settings menu ("設定", "Settings" in English) that opens with a key-settings entry and then lists each language named in itself, with the current one checked. A language picked there should be kept in the player's settings file and used on the next start. A language given on the command line should still win for that one run.

Right now BuildFrameSource makes a MenuView titled tr("言語/Language") and fills it with one item per available language, each named by LanguageName and checked when it matches g.language. It adds that menu to the bar only when AvailableLanguages returns more than one entry. With key remapping coming in, a second top-level menu for a single setting would crowd the bar. So I am folding both into one settings menu. It always appears, its first item is "キー設定" bound to CMD_KEY_SETTINGS, and the language items follow only when there is more than one language. The same CMD_LANGUAGE0 to CMD_LANGUAGE_LAST bound still applies. A game with a single language therefore still gets the menu, just without language items.

The language test has to follow the new layout. It looks for the menu captioned "設定" and expects at least three items. It checks that item 0 is the key-settings command, that item 1 is "日本語" and checked, and that item 2 is "English" and unchecked. Choosing item 2 through MenuCommand must switch g.language to "en" and set languageChosen. After that the English captions start with "Music" and include "Settings", and the caption count stays equal to the Japanese one. That last check guards against a caption dropping out in translation, and it means the translation tables need an English entry for "設定", which I should confirm.

Until now the test only checked that zorvane.ini exists, which says nothing about whether the choice lasts. I'll read the file with ReadRegularFile, capped at 4096 bytes, which needs base/read_file.h. The file should contain "language=en\n", and the line ending matters because it shows the key is a whole line. Then I start a fresh TestGame whose saveDir and configDir point at the same folder. It should come up in "en", and its ItemNames[1] should equal the running game's. That shows the data tables were actually loaded in English, not just the language flag set.

The override edge case needs its own check. A third game on the same folder started with StartOptions language "ja" must run in "ja" even though the file says "en". That pins down that the command-line option has the last word for one run. I can't tell from here whether that run writes its language back to the file, and the startup code still needs a look to make sure it does not. The replay and playthrough changes elsewhere already pass a language through StartOptions, so the start path reads it. Whether StartUp falls back to the saved setting when no language is given still needs checking.